The pipeline test installation can only filter expected table rows by day. Upcoming tests need to narrow expectations by account, device or log type as well. They also need to exercise the operation-log path: queue operation-log files for an account, then check what landed in its `oprlog` table and which files remain queued or have moved to done. Today none of this can be expressed without ad-hoc code in each test.

Right now `expected` and `differences` take a `std::function<bool(int day)>`, and `expectedTables` passes it only the parsed day of each manifest row. That is enough for tests like `pastDays`. It cannot express "only device X" or "only log type Y", even though `expectedTables` already knows the account, device and log type where it counts per-key numbers. I'll widen the filter to a `PlaceFilter` that receives a `RecordPlace` holding account, device directory name, day and log type. The numbering still happens before the filter, so a filtered-out record keeps consuming its number. Existing callers such as `pastDays` switch to reading `place.day`. I prefer this to adding more positional parameters, because new criteria can be added to the struct without touching every caller.

For the operation log, I'll add helpers to the installation. `queueOprlog` publishes a range of ids as one queued file through the oprlog queue writer, and a failure to write it should fail the test with the error text. `oprlogIds` reads `opr_id` ascending from the account's `oprlog` table. `oprlogQueue` and `oprlogDone` list the regular-file names in the queue and done directories, sorted. A missing directory probably yields an empty list rather than an error. Tests should then pin down that queued ids arrive exactly once and that processed files move from the queue to done.